When a definition file is missing or too large, the user gets a cascade of error dialogs instead of one: a missing file also shows the "too large" and "cannot read" messages. Each failure should produce exactly one message that names the real cause.

In readDefinitionFile, the switch on read.status has no break after the Missing and TooLarge cases. Each of those cases calls host.showError and then host.endProgram, then falls into the next case. If endProgram returns to the caller, which I still need to confirm in the host, a missing file triggers all three messages and an oversized file triggers two. Only NotReadable shows a single message. I could add the missing breaks, but the three cases differ only in the text and all end the same way. So I will handle everything other than Read in one branch: pick the reason string from the status, call showError with name + reason once, then call endProgram once. This leaves no room for fallthrough.

The message texts and the Read path stay exactly as they are now. If FileReadStatus has other values, I should check them. This version would send any of them to the generic "cannot read" message, and the old switch silently ignored them.

A test should use a fake host and check each status. Missing, TooLarge and NotReadable should each record exactly one showError call with the right text and one endProgram call. Read should record none.